The "机构费用" tab in the main window's query page control is still an empty placeholder. A clinic cannot see, for a date range, how much of each item it has dispensed. It also cannot look up its drug delivery requests or their approval state. The tab should become a working query page. It should list all items, or one item picked by code, or the delivery requests. Clicking a row should show the related delivery details. The page needs the usual show and hide handling when the user switches tabs, like the other query pages have.

Today buildPages creates cxTabSheet2 through the local page() helper as a PlaceholderPage captioned "机构费用". It is added to cxPageControl1 in a loop together with cxtbsht5, cxTabSheet3 and cxTabSheet5, each one using its own caption(). pageChanged knows nothing about it. Only cxtbsht1 and cxtbsht4 get a hide call when the user leaves them, and only cxTabSheet4, cxtbsht1, cxtbsht4 and cxtbsht6 get a show call. The real page lives in queries as ItemQueryPage and takes the main window as its ShellContext, in the same way as SchemeQueryPage. I construct it in place of the placeholder and retype the member in the header to queries::ItemQueryPage*.

The new page is not a PlaceholderPage, so it can't stay in the placeholder loop. I considered keeping caption() on it for the loop, but the other real pages get their tab text as a literal at the addTab call, for example "农合查询" and "磁卡对照". I follow that pattern here with "机构费用". I pull cxtbsht5 out of the loop and add it on its own line just before, so the tab order stays the same: 配送药品, then 机构费用, then the remaining two placeholders. In pageChanged I add cxTabSheet2Hide when the user leaves the page and cxTabSheet2Show when they enter it. Both go next to the other pages' calls, so the page can probably reset or refresh its queries when shown. The main window source also needs the itemquerypage.h include.

A test should open the page from the menu (N3Click) and check that it becomes the current tab. For a date range it should check that the all-items query skips refunded lines and other institutions' lines, and that it splits rows by specification. It should check that clicking a row lists the approved deliveries of that drug across all dates. It should also check single-item lookup by pinyin, and that the request listing shows a partly approved request twice. A row clicked after the radio button changes must still refer to the rows on screen, and no dialog should pop up.